On NVIDIA GPUs, the smart fan's per-target temperature drops the sign of a reading: a sensor at -5 comes back as 0, because anything that does not start with a digit counts as zero. AMD keeps negative readings. NVIDIA should report negative temperatures with their sign, and a failed or empty reading should still count as 0.

Right now `ReadTargetTemperature` on the NVIDIA path hands `ReadGpuTemperatureText(k)` to a local helper, `LeadingNumber`. That helper reads the leading decimal digits as a number and stops at the first non-digit. A text like "-5" stops at the minus sign and gives 0. The AMD branch returns `ReadGpuTemperatureValue` directly, so it already keeps the sign, and the two vendors disagree below zero. I want the same lenient integer parsing the rest of the adapter code uses, so I'll call `LenientToInt` from adapters/TextHelpers.h and delete `LeadingNumber`. Patching the local helper to accept a sign would mean a second parser sitting next to a shared one.

The edge case to protect is the failure path. An empty string from a failed NVAPI thermal query has to stay 0, so I'm assuming `LenientToInt` returns 0 for "" and non-numeric text; I should check that before relying on it. The test should set a handle's temperature to -5 and expect -5, then make `kNvIdGpuGetThermalSettings` fail and expect 0.